In the Qt folder browser, every drive under the computer node shows a hard-disk icon, even floppy and CD-ROM drives. Each drive should get an icon that matches its kind, so users can tell removable and optical drives from fixed disks at a glance.

Today the QtFolderBrowser constructor walks MachineDrives() and adds a tree item for each drive under the computer node. It always sets QStyle::SP_DriveHDIcon on that item, no matter what the drive is. Each MachineDrive seems to carry a type field, so the information is there but unused. The fix is to map that type to one of Qt's standard drive icons. DRIVE_REMOVABLE gets SP_DriveFDIcon, DRIVE_CDROM gets SP_DriveCDIcon, and everything else falls back to the hard-disk icon. This means network, RAM and unknown drives still look like hard disks, which is a sensible default.

I'm comparing against the Win32 drive-type constants in the win namespace. For that I need to include platform/win32_types.h, instead of using magic numbers or adding a new enum. A nested conditional inside the standardIcon call keeps this compact. A test should check the icon per drive type. That may be hard to assert on directly, so screenshot-style checks like the ones in the dialogs tests might be the practical route.